Several finishing tests each build the same setup inline: two marked 16 x 12 test pictures in a temporary folder, a list pointing at them, and a small flip-mode settings record at 40 lpi with auto-save on. The copies have already drifted a little, and each new test adds another. I want that shared setup written once, so each test shows only what makes it different (separators, resampling, centimetre units, colour separations). The tests must keep checking exactly what they check now.

Today WrittenRecordsReadBack, CentimetreRecordAndResolution and ColourSeparationsAreWrittenNextToTheOutput each call testing::writeMarkedPicture for a.tif (mark 0) and b.tif (mark 1) at 16 by 12. Each builds a std::vector<ImageEntry> from the two paths, starts from SettingsRecord::defaults() and sets modeFlags to 1. The first and third also set outputWidth 0.5, outputHeight 0.3, lineScreen and lineScreenRows 40, and autoSave 1. Only after that comes the part that matters per test. The repetition hides the interesting settings and invites the copies to drift apart.

I plan to add two small free helpers in the test file, above the RecordRun struct. One writes the two pictures into a given TempFolder and returns the image list. The other returns the baseline flip settings. Each test then overrides only the fields it cares about. I keep pictures and settings as separate helpers rather than one fixture or a single setup function returning both. The settings are mutated per test and per loop iteration, and the folder is a local TempFolder whose lifetime has to cover the run. A plain function taking the folder by const reference keeps that ownership where it already is. A gtest fixture would not fit the loops either, since they create a fresh TempFolder on every iteration over runs and strategies.

The careful part is CentimetreRecordAndResolution, which does not match the others exactly. It never sets autoSave. It sets unit to kUnitCm, its own width and height of 1.27 by 0.762, and a line screen of 40 times kInchPerCm. Those sizes and screens overwrite what the helper sets, so they still come out the same. The helper's autoSave of 1, though, becomes a real change for this test unless the default is already 1. I need to check what SettingsRecord::defaults() gives for autoSave, and whether the record or resolution this test asserts depends on auto-save. If it does, the test should reset autoSave explicitly after calling the helper, so its meaning stays the same.

Order of assignment also matters. The per-test overrides (useSeparators, separatorRatio, resampleOutput, resampleResolution, colorSeparations, and the centimetre fields) must come after the helper call, never before. The old tests set autoSave after the per-run fields, and moving it earlier changes nothing because those fields are independent. Pictures must be written before ProcessContext is built from the list. The helper does that by writing the files first and then returning the paths as strings, the same way the old inline code did.

Nothing outside this test file should need to change. The helpers use only testing::writeMarkedPicture, ImageEntry, TempFolder and SettingsRecord, which the tests already use. Other tests in the file that build pictures or settings differently, such as FinalRecordForms and PrintIsOfferedOnlyForRgbWithoutSeparations, probably deserve a look to see whether they fit the helpers too. I would only convert them where the values match exactly.

No new assertions are needed, because this is a test-only refactor. What matters is that every existing expectation still holds unchanged for both Strategy::InMemory and Strategy::Streaming. That includes the records read back for each separator and resample combination, the centimetre record and resolution, and the separation files written next to out.tif. I will run the finishing tests and confirm they pass as before, paying most attention to the centimetre test because of the autoSave difference.